The test suite does not build or run on Windows. The plane-picture tests call geteuid from unistd.h to tell whether they run as the superuser, and Windows has no such header. Several cases also depend on things that exist only on Linux: rsvg-convert as the reference SVG reader, a folder's read-only mark being obeyed, and a small tmpfs mount standing in for a full disk. The suite should compile on Windows and skip those Linux-only cases with a clear reason. On Linux it should behave exactly as before, so a Windows build can be tested at all.

Today the picture tests include unistd.h and call geteuid() in three places in writeFaults. The "read-only" case uses it to choose between chmod-ing the folder and remounting a tmpfs read-only. The "full" case uses it to decide whether it can mount a 64k tmpfs. The cleanup at the end restores permissions when it is not root. svgMatchesPng looks up rsvg-convert and fails with a QVERIFY2 if it is missing. On Windows the header alone breaks the build, and even with it gone these cases cannot mean anything there.

I'll put the superuser question behind a small shared test helper, RunAsSuperuser() in tests/Superuser.h, rather than spreading #ifdefs around geteuid in each caller. The lesson and open tests ask the same question, so they should switch to it too. The helper probably answers false on Windows, but nothing relies on that, because every Windows path that would reach it skips first. That still needs a look when I write the helper.

For the cases themselves I prefer QSKIP under _WIN32 to quietly passing, so the reason shows in the test log. svgMatchesPng skips because rsvg-convert is a Linux program. The "read-only" branch of writeFaults skips because Windows ignores a folder's read-only mark and has no tmpfs to remount. The "full" branch skips because its full disk is a tmpfs. Each skip goes at the top of its branch, before putOld() and before any mkdir, so nothing is left half set up. The final permission restore calls RunAsSuperuser() as well. On Windows it never runs, because the read-only branch has already skipped. The other writeFaults rows, such as "jpg", keep running on Windows.

On Linux each condition must stay the same. "Not root" becomes !RunAsSuperuser(), and the "full" skip still triggers when the process is not root or the mount fails. The test to pin down is that the Linux results do not change. On a Windows build, these rows should report as skipped, not failed, and the rest of the suite should compile and run.